When a benchmark program is given an argument Google Benchmark does not accept, such as a misspelt option or a value it cannot read, the program should not carry on as if nothing were wrong. It should name the argument on standard error and fail with result 1 without running any case. It should also end quickly and write no rows.

Today RunRegistered copies argv and hands it to benchmark::Initialize, which strips the options it recognises and leaves everything else after the program name in count. Nothing checks what is left, so a misspelt option is silently ignored and the cases run anyway. The user gets rows from a run they did not ask for, and no failure. I check count after Initialize: anything past index 0 was refused. For each such argument I print the program's base name, cut at the last slash, and the argument to stderr. Then I call benchmark::Shutdown, turn rows_on off and return 1.

The program probably goes on after RunRegistered returns and still builds its seeded sets. So I add a refused flag that SetSize honours like Smoke(), shrinking sets to a hundredth, at least 1, and the program still ends soon. The header comments for RunRegistered and SetSize must describe this behaviour. A test should pass a bogus option and check that the exit status is 1, that stderr names the argument, and that no rows are written.